The end-to-end tests need to click named on-screen controls in more than one place. The mode-edit test already has a helper that waits for a control to appear on the accessibility bus and clicks its centre, but it is private to that test file. A new mail test, where one program sends a letter that another program reads, needs the same helper. The wanted outcome is one shared way to click a control by name that any end-to-end test can use. When the control never appears, the calling test should fail at the step where the click was attempted.

Today the mode-edit test defines its own clickOn in an anonymous helper area. It polls bus.extentsOf(name) through waitUntil until the rectangle is valid and then clicks its centre through XSession. If the wait runs out, it fails with ASSERT_TRUE, streaming the name. The upcoming mail test drives the compose tab through the screen reader and needs the same click. Copying the helper into a second file would duplicate it, so I move it next to AccessibilityBus in the shared accessibility code, declared in its header.

Once the helper lives in shared code, it can no longer use ASSERT_TRUE. That macro only returns from the function it sits in, so the calling test would keep going anyway. The macro also ties library code to gtest assertions. I make clickOn return bool: false when no valid extents come in time, true after the click. Each caller then wraps the call in ASSERT_TRUE, so a missing control stops the test at that exact step. In this file that means three calls, for "Исправить текст", "Сохранить" and "Удалить", and removing the local definition so the shared one in the namespace is used. One loss is the failure message: it no longer streams the name, though the caller's ASSERT_TRUE still prints the call expression, name included. The name is in the call itself, though, so the failing line makes it clear enough.

The helper clicks the first control with a matching name, so labels must be unique on screen when the click happens. The header comment should say that. For testing, the mode-edit test should behave exactly as before. The mail test then checks the shared helper by clicking through the compose form and confirming the other program shows the letter.